JoinTheOthers in CSlotManager can loop for a long time, or forever, when a join keeps meeting another user's object under the names' keys that it cannot move away from. That object is going to stay. Once a round has met it, that round's result should be accepted as the answer, and the loop should end instead of rejoining again and again.

Right now each round in JoinTheOthers reads IpcRemovalCount, calls JoinSharedState, and then asks UserIpcSecret::Follow(true) whether the value moved. It returns only when nothing moved and the removal count did not change. Otherwise it calls LeaveSharedObjects and joins again. The trouble is a round that meets another user's object under the names' keys. Follow cannot move away from that object, and it probably also goes with a removal, so the removal count changes. The condition never holds and the loop keeps rejoining. More rounds will not help, because that foreign object stays where it is.

My plan is to read IpcForeignCount at the start of the round, next to the removal count. A round that did not move and met a foreign object (the foreign count changed) is then also accepted. I keep the no-move requirement, so a round that did move still goes again. I still need to check that IpcForeignCount exists and counts exactly the objects Follow cannot move from. A test should run a join against another user's object under a name key and check that JoinTheOthers returns after a bounded number of rounds.